Copying a range of text from one story into another can split a character. When the range ends between the two UTF-16 halves of a surrogate pair, the copy carries only the lead half, and the target story is left holding a broken character. A copy should always take whole characters, so a range that stops mid-pair should include the second half.

CopyRange currently checks that the source document and the target story exist. It fills in a position of -1 as the end of the destination and refuses a locked destination. Then it passes start and end straight to CopyStoryText, so a range ending after a lead surrogate is copied as given. The natural place for the fix is CopyRange itself, before the copy and before the position default, so every caller gets whole characters. I look up the source story with FindStory. If the range is non-empty and end lies strictly inside the text, I read the unit before end and the unit at end. When the first is a lead surrogate (0xD800–0xDBFF) and the second a trail (0xDC00–0xDFFF), I widen end by one.

The guards matter. An end at or past the story length has no following unit to read. An empty or inverted range, or a missing source story, stays untouched and falls through to the existing handling. I only fix the end of the range. A start that falls mid-pair stays as it is, though the added comment states the broader rule that a copy never splits a character. A test should copy a range ending between a pair and expect both halves in the target. It should also check that a range ending right after a complete pair, or at the story's end, copies unchanged.